The text-file loading tests have grown into a scatter of near-duplicate tests: empty files and bare marks, UTF-8 after a mark, declared code pages, a leading "<", the UTF-8 test and its fallback, zero-byte removal, UTF-16 with marks, and declared UTF-16 without a mark. Each repeats the same load-and-compare steps, and some check neither the result nor the flags. I want one table listing every route into the text, each row giving the bytes, the expected text, log and flags. Gaps should be easy to spot, and a new case should cost one row.

Today each encoding path has its own test, or a test holding several loads. Every one writes a file, calls Load, and checks result, text, log and sometimes flags. The checks are uneven. The odd-trailing-byte and all-zeros UTF-16 cases check only text and log. The declared gb2312, leading "<", UTF-8 detection, zero-removal and declared-UTF-16 cases never look at flags. So a regression that sets a stray flag on those paths would go unnoticed. The real content of these tests is the table of inputs and expected records, and the boilerplate around it hides that.

I'll fold them into one table-driven test. Each row is a small struct with the bytes, the expected WString text, the expected log as a WChar pointer, and the expected flags. The loop asserts all four for every row. The text has to be a WString, not a pointer, because some expectations are built: the 62 repeated U+4F60 units and the widened gb2312 declaration. The log can stay a literal because EXPECT_EQ compares a WString against a WChar pointer. For the flags, the old code used a static_cast to uint32_t on Utf8BomFlag and friends. In aggregate initialisation that conversion is implicit only if these are unscoped enumerators or plain constants, so I need to confirm that when compiling. The 200-byte UTF-8 body stays as a local built before the table, with its size assertion, because the length in its record depends on it.

A failing row must be identifiable, so each iteration gets a SCOPED_TRACE carrying the row index, taken from the element's address minus the array start. The files are written as "row" plus the index rather than the old descriptive .xml names. That assumes the loader pays no attention to the extension, which I believe holds but will confirm by running the table. Short comments on the rows keep the reasons the old test names carried: ReadMode is cleared at close, bytes after a UTF-8 mark are not tested, a leading "<" skips the test, failures go to windows-1252, big-endian without a mark starts with a zero, an odd trailing byte is not a unit, and the swap record appears even when nothing remains to swap.

The edge cases stay exactly as before. The empty file gives flags 0. The bare UTF-16LE mark has length 0. The five-byte LE file reads length 1 and yields "A". The FE FF 00 00 file reads length 1, removes one null, and still records endian_swap. Declared UTF-16 without a mark produces empty text with a converted length of 0. The rows that used to skip the result and flags checks now get them: true with Utf16LeFlag or Utf16BeFlag for the two odd UTF-16 rows, and 0 for the unmarked ones.

I'm also dropping OpenFindsTheEncodingAndStopsAfterTheMark. It asserts on charWidth, position, fileSize and the stream offset from ftell, which is the reader's internal state rather than what a caller sees. The UTF-16BE rows already prove that the mark is found and the encoding chosen, through the bom record and the encoding name in the log. The lead-byte detection test, the UTF-32 test and the long-file test stay as they are.

Tests elsewhere that restate the same records, such as the check command's output and the transcoding cases, should probably get the same treatment. Each should keep only what belongs to it, so the load records are pinned in this one table.